The codec thread-count choice is only checked on mid-sized machines. It is unclear what a single-core box or a 64-core workstation gets. Both extremes should give sensible counts and keep the library's own choice where that is best, and this should be pinned by tests.

The existing table covers a handful of cases: 16 cores shared by 4 renders gives 4, 1 core with 4 renders gives 2, and unknown cores (0) fall back to the library's choice. There is also an 8-core block about frame threads beyond the frames to bring out. Nothing checks a lone core with a lone render, or a wide machine where the division is large or uneven. Those are the places where rounding, a floor, or an upper cap would show a bug. I am adding rows to the same table rather than writing a separate test, so every case goes through one code path with one shared reading of the columns.

The new rows pin down several behaviours. With 1 core and 1 render, the result is the library's choice, both with no request and with a request of 3. That differs from the 8-core row, where a request of 3 is honoured, so I need to confirm the implementation actually treats one core that way. With 64 cores, a single render keeps the library's choice, 4 renders get 16, and 9 renders get 7, so uneven shares round down. An explicit 20 on 64 cores with one render is honoured.